The code that reads "key@text" list files is copied in several places: the start menu, the advice list, the second-level list and the abbreviation table. Each copy skips lines without '@' and stops at a fixed capacity. I want one shared reader with the same behaviour so the copies cannot drift apart. The start form should also stop passing a bare string as the name of the property it reports as changed.

Today FrmList0::onLoad reads START.SEL and walks the lines by hand. It stops at the first line that mentions ABOUT.SBD and skips any line where splitAt finds no '@'. It also stops once the counter would pass the size of m_p.s.StartTitles, which the comment gives as 21 items. Each hit fills lstMain0, StartTitles and StartKeys at index n. The advice list, the second-level list and Main2's Abbrev table repeat the same skip-and-cap loop with a signed counter and size_t casts. I am moving that loop into formats as a function that takes the lines and a limit and returns the key/text pairs. Every caller can then use the returned count instead of n, so FindAllLast and AbbrevLast become size minus one and the status captions use the count directly.

The ABOUT.SBD cut-off belongs only to this form, so I keep it out of the shared helper. Instead I trim the line vector at the first line that contains it, using std::find_if, and then hand the rest to the helper. The result matches the old loop. A '@' line containing ABOUT.SBD is still excluded, the cap still applies to accepted entries only, and lines after the marker are never considered. The geometry notification switches to the new property enum, matching the Window and Control changes.

Tests should check four things: lines without '@' are skipped and do not use up capacity, the cap is honoured exactly, everything from the ABOUT.SBD line onward is ignored, and keys and titles come out in the right slots.